The benchmark compares our start only against a bare Qt window with a menu bar, and it compares only wall time and memory. It cannot tell how much CPU our start burns compared with that floor. The bare window should report, when its window is first drawn, how much CPU it has used by then, the same way the program does. That gives the start-CPU comparison a baseline.

Today the bare window sets a flag on its first paint and posts a zero-delay timer. The timer writes just "painted" to stdout, flushes, and quits if VANTRA_REPORT_FIRST_PAINT is "quit". The benchmark is about to read a CPU figure after the word "painted": it parses it with atof and compares our median against the bare one, with a goal ratio. So the floor has to print that number too, or the ratio is meaningless.

I'll call getrusage with RUSAGE_SELF inside the same timer callback, so the figure covers the whole process up to the first drawn frame. I'll add user and system time, converting seconds to milliseconds and microseconds divided by 1e3, and print one decimal after "painted ". The line still ends in a newline, which the reader now waits for. The quit behaviour stays as it is. A check should confirm the line parses to a positive millisecond value and the ratio prints.